When a conversion run fails, the Spanish error box must appear with the busy cursor already off. Otherwise the user sees an hourglass over a message they need to read and dismiss. The tests cannot check this today: they only see whether the cursor is off at the very end.

The fake box view counts the busy cursors that are on now (`busy`) and the most at once (`busyMost`), but `showError` only records the text. The failing-run test checks `busy == 0` after everything has finished. That passes even if the error box was shown while a cursor was still on.

Today `runConversion` calls `ui_->restoreCursor()` before `showError`, and `RunInteraction` keeps its own `busyDepth_`, so the order happens to be right. I am dropping that depth counting and the forced restore. `setBusy` will pass straight through to the view, and the runs themselves must take back every cursor they set, on every path. The order then depends on the runs, and the test has to watch for it.

Checking `busyMost` would not help, since it only records the peak, not the moment the error appears. So `showError` in the fake will note `busy` into a new `busyAtError` field. Each call overwrites it, so it reflects the last error box, which is the one the failing-run test checks. Command-line and missing-host errors also write it, which is harmless.

The failing-run test, across all its cases, should expect `busyAtError` to be 0 alongside the existing `busy == 0` check.